Heading lookups between nearby cells are hot. Guns and pilots ask for the heading toward their near neighbours many times each frame. Today every call goes out of line into another translation unit, and each call also checks whether a lazily built table is ready. The near-cell case should cost no more than a bounds check and a table read at the call site. Results must stay identical, including for far cells.

Right now HeadingTowards is declared in the header and defined elsewhere. It computes dx and dy and tests both against -63..63. If they are in range it indexes NearHeadings(), a function-local static std::array built by a lambda on first use. If not, it falls back to HeadingOfOffset. So every near call pays for a function call plus the static's guard check, and the compiler cannot inline it into the gun and pilot loops.

My plan is to move the fast path into the header as an inline function. It reads a table through an exported const pointer, NearHeadingTable. I am not exposing the array type itself, and the far case goes through an out-of-line FarHeadingTowards. The offset and span become header constants. The bounds test turns into one unsigned comparison per axis, so -63 and 63 are still included and 64 is not. The table becomes a namespace-scope global filled during static initialization. That is only sound if no static initializer asks for a heading, which probably holds but still needs a look. A test should compare HeadingTowards against HeadingOfOffset across offsets -64..64 on both axes, including dx = dy = 0, and check some far cells too.